The main window keeps its own live copy of the kit and hands it to the mixer whenever it is about to wait. Describing the kit for playback should belong to the sound side, with the window only announcing that the kit has changed and pointing exact-timed notes at the engine rather than the mixer. The playing tests must follow the new method name and must still really overflow the sound device's command queue, so a failing sound call is still reported once and the pads play on afterwards.

Today Form1 owns a LiveKit member, and publishLiveKit calls liveKit_.update with the state, the root lookup and the device. It also sets the MIDI queue's hit target to the device's mixer when the service is JACK or PipeWire and the device has a frame clock. I am moving the kit description out of the window: the method becomes publishKit, which calls a sound-side PublishKit with the state and getRoot and targets device->engine(). I rename rather than keep an alias, so every caller moves with it: the aboutToBlock hook, Form_Load, the learn-change callback in editPad, the JACK program tests, the sound-loss test, the latency rig, and the two calls in this playing test.

The test that makes sound calls fail needs more than a rename. It relies on nothing rendering, so the device's command queue fills and calls fail. With the engine holding the kit, a single burst of 1100 hits is probably no longer enough to fill that queue. I send two bursts of 2100 notes each, with a deliver after each, so the queue overflows even if some of it is taken up between deliveries.

The assertions stay as they are. The test still expects exactly one message box, with vbOKOnly | vbExclamation, for the whole burst, so the larger flood must not bring more than one report. The fallback test still has to show that a pad playing plainly sounds from JACK MIDI just as it does from the mouse, and that group 1 cuts it, after each publish.